The ffprobe stream query that reads a stream's fields (codec name, profile, size, bit rate and so on) as key=value pairs lives only inside one test file's anonymous namespace. Other encoder tests need the same check. It should be available as a shared test helper alongside the existing media probing.

Today a file-local `Probe` in an anonymous namespace runs `ffprobe` with `-select_streams`, `-show_entries stream=...` and the `default=noprint_wrappers=1` format. It waits up to 30000 ms and returns an empty hash on timeout. Otherwise it splits stdout on newlines and keeps each line with an `=` at a position above zero as a trimmed key/value. Because it is local, any other test that wants to check a profile or a sample aspect ratio would have to copy it. This header already declares the libav-based helpers such as `ProbeMedia`. That makes it the natural home for a shared version, and moving the function is cheaper than reproducing ffprobe's field names through libavformat.

So I declare `ProbeStream` here, add the `QHash` include, and move the body unchanged into the helper source, which needs `QProcess`. The three call sites in the test, two in the box checks and one in the bit-rate check, switch to the new name. Behaviour stays identical: missing ffprobe or a timeout still yields an empty hash. The existing comparisons on codec_name, profile, sample_rate and bit_rate keep pinning it down.